When no MIDI input is heard, the unit monitor's "not listening" messages are wordy. They appear in the check panel's input problem and in the note shown when a check can't start. Each full sentence repeats "to the unit", "MIDI" and "the output", so it reads slowly beside the input chooser. The messages should be shorter but still say why nothing is heard and what to do next.

whyNotListening builds the reason from inputChoice. There is one text for no input chosen and one for a chosen input that isn't connected, while the sameAsOutput case has no text of its own and goes on to the fallback below. It then falls back to two messages: one when outputName is empty and one when no input is named like the output. Two callers add their own ending. listeningChanged adds ". Choose the unit's MIDI input to go on." for the check panel, and startCheck adds ". Choose the unit's input to check it." before opening the chooser popup. Put together, the sentences say "the unit" twice and "MIDI" often. I could let the panel wrap or clip the text instead. That only hides words, so I'd rather shorten the text itself.

I cut "to the unit" from the "Not listening" prefix and merge the empty-output case into "no MIDI output is chosen, nor an input". I also drop "the output" before the name and trim both endings. The chosen-input message already names the device and stays as it is. The existing test matches the substring "no MIDI input is named like the output " plus the unit name, so it has to match the new wording. A screenshot of pressing check with no input and the menu open would let me see the note next to the chooser.